While the logo pulses, the notch launcher view repaints the logo area on every frame, even when the logo has moved less than anyone could see. This wastes paints and power. The view should redraw the logo only when the change is actually visible, and should still land exactly on the motion's final pose.

Right now frameTick calls updateLogo on every tick that is not a whole frame, and requestLogoFrame asks the ticker for a normal frame. A small logo moving slowly turns by a fraction of a pixel between ticks, so most of those repaints redraw the same picture. My plan is to keep the logo as it was last painted, in m_paintedLogo. paintEvent records it only when the painted rect meets the logo rect, so a paint that skips the logo leaves the record alone. On a tick I skip painting while the pulse is animating and logo().looksLike(*m_paintedLogo) holds, and I just request another frame. requestLogoFrame should go to the ticker's slow pace, because the small logo does not need full rate.

There are two edge cases. The first is when nothing has been painted yet: the optional is empty, so I paint. The second is when the pulse has stopped: I always paint then, because otherwise the logo could freeze a tenth of a pixel short of where it rests. I test looksLike itself and leave the tolerances in it. A test should cover a pulse that moves under the threshold and causes no logo update, one that crosses it and causes an update, and the final frame, which is always painted.